Some of the command-line tool's messages on stderr do not carry the "rk40cli:" prefix. The result message printed at the end of a transfer, a question the tool answers by itself, and the error for a port that will not open all appear bare. Other lines, such as the "answered Yes/No" note, do carry it. Every diagnostic should be prefixed consistently, so users and scripts reading stderr can tell the tool's own messages apart.

In Run, three stderr writes print message text with no prefix. The finish hook writes report.message, preceded by a newline when ShowsProgress() is true. The question hook writes MessageText(m) bare, then "rk40cli: answered …" on the next line. The com.Open() failure path writes the PortMessageText result bare. So one question comes out as a bare line followed by a prefixed one, which looks inconsistent. I could add the prefix inside the message builders, but report.message is also returned to callers in the TransferReport and may be shown or compared elsewhere. So I add the prefix only at the three print sites. The progress newline stays ahead of the prefix, so the prefix begins the fresh line and does not land after the progress output.

The indented difference lines stay unprefixed. They are continuation detail under the prefixed message. The Quiet() and force early returns are unchanged. Tests should check that a failed open, a finished transfer and an auto-answered question each produce stderr lines starting with "rk40cli: ", and that report.message itself is still unprefixed. I also need to look for any other output sites in the project that print bare messages.